Adding a draw by hand refuses any period older than the pool's newest, even when the pool simply lacks that period somewhere between its oldest and newest draw. A gap in the middle can then only be closed by replacing the whole pool. Adding such a missing period should put it in its proper place. Only a period older than the pool's oldest should be refused, with that oldest period named in the message. Separately, CSV import, fetching and updating should judge the draws they take against the calendar at a given moment. Updating should also stay within a time limit.

Today addDraw refuses a period that is lower than the pool's newest with the message "第26101期早于号库最新一期（第26102期）", so the test's "one older than the newest" row expects Refused. The test pool holds 26102 as its newest and, judging by the wanted messages, 26100 as its oldest, with 26101 missing. That is exactly the case a user wants to fill. The cause is that the add only ever appends, so anything below the newest has to be turned away.

I'm making the add merge the draw into the pool under the lock instead of appending it. The lower bound then moves from the newest to the oldest period. I prefer a merge to sorting after an append, because the merge can report the draws that went in and can see, under the same lock, whether another program stored the period meanwhile. In the test, 26101 becomes Done with the message "号码已成功添加！第26101期补在号库中间缺少的位置。". A new row checks that 26099, below 26100, is refused as "第26099期早于号库最早的一期（第26100期）". The rows for a period already held, a skip of two periods after the newest, and a draw not yet held stay as they are.

The Done branch of the test can no longer check only that the last period equals the added one, since a filled gap does not land at the end. Instead I build the expected list from the pool's periods plus the new one, sort it, and compare it with the whole list of periods on disk. That pins down both the position and that nothing else changed. I also check that `added` holds exactly one draw, so the outcome reports what went in. Sorting period strings works here because the periods have a fixed width.

The other entry points now take the moment to judge against. importCsvFile and fetchPool gain a `now` parameter, probably so every period can pass the calendar check. updatePool's fetch callback receives limits for each request, and the function takes `now` plus a time budget with a default. The importFile, fetch and update tests therefore pass testNow() and give the fetch lambda the extra FetchLimits argument. Their expectations stay as they were. Whether updatePool fills gaps in the middle from the sources, as its comment now says, probably deserves its own test later.